When a copy job writes calibration files for a tile where it lies in the cache, the files should name that cached tile as their image, not the image path they are named after. A world file, which names no image, should not be written. When a calibration file cannot be written, the reason should be reported along with the file.

Today the header carries `linkedToCache` and `cacheFile`, but the writers ignore them. `oziLines` puts `imagePath` and its file name into the OziExplorer header. `seeYouEntry` uses the file name of `imagePath`. So a copy job's calibration points at an image that does not exist beside it. I'll pick the described image in two places, a helper for `oziLines` and inline in `seeYouEntry`: `cacheFile` when linked, otherwise `imagePath`. The files themselves stay named after `imagePath`. A world file is found by sitting beside its image under the image's name, so for a cached tile it would describe nothing. I skip it in that case, and its .prj goes with it because that write depends on it.

`CalibrationResult` tells which file failed but not why. I'll add a `why` string and pass it into `writeTextLines`, which now takes an optional reason. The copy command probably prints the job's problems from that. Tests should cover these cases. In linked mode, the Ozi lines and the SeeYou entry should carry `cacheFile`, and no world file or .prj should be written. In unlinked mode, the output should be as before. A failing write should fill both `failed` and `why`.